The row bounds of a process's strip (its own rows plus one halo row on each side, clipped to the grid) are worked out in several places. The model object's grid readers recompute them by hand, in two differing forms, instead of sharing the defaultini helpers. One shared definition is wanted so that all readers always agree.

Right now defaultini declares stripFirstRow and stripLastRow and defines them out of line as max(1, firstRow − 1) and min(nrows, lastRow + 1). modelobject cannot use them. readGrids repeats the same max/min expressions inline. readAsciiGridBatch clamps first and last, then adds a halo only where firstRow is at least 2 or lastRow is below nrows. I checked the cases: when firstRow is 1 or less, or lastRow is nrows or more, both forms give the same bounds. So this is a cleanup and not a fix to behaviour.

I will move the two helpers as protected inline members into the class header that declares readStack, and include <algorithm> there for std::max and std::min. The declarations and definitions in defaultini go away. Any remaining defaultini callers probably still reach the helpers through inheritance, but that needs a look before I remove them. Both modelobject readers will then call the helpers. A test should check lo and hi for the first rank, the last rank, a middle rank, and a single process that owns the whole grid.